The server's browser pages only cover sign-in for the app and approving a device code. People have no web pages for managing their own account. Adding those pages needs the pieces every page is built from to be shared across page files, not kept private to one. The browser that signs in should also stay signed in to the account pages, but only when its form came from a page that same browser was given.

Today the pages header only offers whole pages: signIn, device and notice. The helpers that wrap a page, render an error, or build an input field are probably file-local in the pages implementation. The throttle message lives as a static in the sign-in routes file. The new account pages need all of these, so I am declaring page, errorBlock, field (with an optional extra attribute string) and hiddenField in the Pages namespace. I am also moving throttledText there. The password check itself moves onto Backend as checkCredentials, so the account routes can reuse it too.

FormState gains browserNonce. The sign-in form can then carry a value that ties the post back to this browser. issueCode starts a browser sign-in only when BrowserSignIn::nonceMatches accepts it and the browser is not already signed in as that user. The pages implementation still needs to define the newly exported helpers and render the hidden nonce field. A test should check that a post without a matching nonce gets the code redirect but no browser sign-in.